When a bad block sits on a drive whose physical sectors are larger than its logical ones, the repair's zero writes cover whole physical sectors and so reach into the neighbouring blocks. The repair journal can only save one block's content, so those neighbouring sectors are written without a saved copy. Every sector such a repair touches should be saved before the first zero is written. An interrupted repair should then be replayable from that saved content.

Today RepairJournal::Record takes a content pointer and a std::array<bool, kBlockSectors> of readable flags, so an entry can never describe more than one block. A repair that widens to whole physical sectors spans sectors outside the block, and its content and readable map come from some other buffer with a different length. I'll make the core Record take a plain const bool* with one flag per sector, up to kMaxEntrySectors. I'll keep an inline overload that takes the block-sized array, so existing callers keep compiling. The other option is a second array-typed overload for a wider size, but that would tie the header to one buffer layout.

The implementation has to refuse when sectors exceeds kMaxEntrySectors, because it copies exactly `sectors` flags from the pointer. The copy is now std::copy_n into block.readable, so that file needs <algorithm>. BlockLoop's JournalBlock gets content and readable parameters so the wide path can pass its own buffers. On startup, replay walks the entry a block's worth of sectors at a time. ForEachReadRun becomes generic over the array size. Tests should check three things. An entry wider than a block records and replays correctly. An entry of more than kMaxEntrySectors sectors is refused with the problem text. The block-sized overload behaves as it did before.